The run-and-reload tests miss several ways a problem can reach a saved file in bad shape. They never read a plant whose layout or partition names a department twice, never type two letters into one pair, never try a load with decimals or a fractional routing share, and never add a department after the last two were cleared. The file check also never looks inside routings or for repeated departments. The tests should drive these cases through a save and a fresh run. The file check should reject repeats and routing steps outside the problem's departments.

Today the fixture copies only PLANT and WORKSHOP into the test directory, and every journey starts from one of those or from the keyboard. The file check, checkfile, confirms that zones and story lists name no department above the count and that loads are not negative. It jumps over the routings in one step: products, plus one, plus the step count read from the line after the products. It never reads the steps themselves. It also writes into the place and story maps without asking whether the entry is already there, so a department named twice in a layout or a partition passes unnoticed.

For the malformed inputs I would rather derive variants of PLANT in SetUp than check in more example files. Each variant changes one run of text. Zone 5's right side becomes 1 for DOUBLEZONE. The partition repeats 8 on story 2 for DOUBLEMEMBER. Story 1 takes 8 in place of 7 for TWOSTORIES. The Shaft's unit load becomes 12.3 for SHAFT. Each search string has to occur exactly once, or a later edit of the example would silently change what the variant means, so I assert both the find and the absence of a second match. The files keep the '\r' line ends, so I write them in binary mode. The three doubled files become ordinary journeys: open, save as FIRST, fresh run. A fourth journey types "AA" into pair (1,2) of the plant.

The storeyone journeys need the load chart in more shapes than the one typelowflow gave. I will turn it into a loadchart builder taking the pair, the text to type (or none), and whether to record what the box shows. One detail matters. The old step pressed Cancel right after Continue, which fits only when Continue is refused. Now some typed values should be accepted and close the form, so Cancel is pressed only while the form is still open. With that, "a switch saved" keeps its meaning through loadchart(1, 2, "10"). The new journeys cover three cases: 170.4 typed and then the chart confirmed untouched, saved as DECIMALS; SHAFT's fractional share with an untouched chart on the fresh side; and a 13th department typed after clearing departments 13 and 14, whose (12,13) box is emptied.

In checkfile, the routing part will read the step count and then each step, expecting every one between 1 and n. That is a real check, and reading item by item also keeps the position honest. Before, the bad case of a routing naming a department that no longer exists could not be seen at all. The layout loop will expect no department other than 0 to appear twice, since 0 is an empty side. The partition loop will expect each department only once.

Other places have to follow. The fixture's header comments should describe the new journeys and the stricter check. The FreshRun test indexes into the shown lines, so its indices move. Four common journeys now come before the storeyone ones, and three storeyone journeys come before the searches. The switch's chart line moves to shown[10] and the search pair to shown[14] and shown[15].

That test should also pin down the decimals case: DECIMALS keeps the pair's extra load as "A",0,90.4, which is probably the typed 170.4 less the routings' 80, and it must survive a chart confirmed untouched. The doubled and fractional journeys mostly rest on checkfile and on the fresh run showing the same things as the first one.